Closing a TLS connection can hang indefinitely. When our side sends its close notify and the peer neither answers with its own nor drops the connection, closing a blocking handle never returns. The caller (for example a download that has already finished) is then stuck for good. Close should still try a clean two-way TLS shutdown when the peer cooperates. If the peer stays silent, Close should wait only a bounded time, then free the TLS state and the socket. Peers that answer promptly should not be slowed down.

Today `Orvex_Sockets3::Close` calls `SSL_shutdown` on a TLS handle. If that first call returns 0, our close notify has gone out but the peer's has not arrived yet. Close then calls `SSL_shutdown` a second time, and that call reads from the socket until the peer's close notify turns up. On a blocking descriptor nothing limits that read. A peer that keeps the TCP connection open without answering blocks Close forever, and `SSL_free` and the rest of the cleanup never run.

I could drop the second call altogether. That gives up the clean bidirectional shutdown with servers that do reply, and those are the usual case. I could also switch the descriptor to non-blocking or set a receive timeout on it just for this step. But that changes socket state behind the caller's back, and the socket is about to be torn down anyway. The simpler route is to poll the descriptor for readability with a fixed limit, and make the second `SSL_shutdown` call only when something has arrived. I'll put the limit in a named constant next to the other file-level constants, `kShutdownWaitMs`, set to 2000 milliseconds, with a comment on what it bounds. A short comment at the call site should explain why the second call is guarded.

One edge case: OpenSSL may already hold decrypted bytes in its own buffer. Then the descriptor can look idle even though the close notify is ready to be read. So I check `SSL_pending` first and skip the poll when it reports data. If poll returns 0 (timeout) or -1 (an error such as an interrupted call), I skip the second shutdown and go straight to `SSL_free`. The existing handling of a shutdown that could not complete, which deals with leftover entries in the error queue, stays where it is and covers this path too. Data that arrives before the close notify can make the second call return an error instead of completing. That is fine, because the handle is freed right afterwards either way. The poll also runs for non-blocking handles, so a silent peer can delay their Close by up to the limit as well. That seems acceptable, since the wait is bounded. I need to check that `<poll.h>` is already included in this file.

While I'm in this file, a few statements and signatures get rewrapped to the wider line width the rest of the project now uses. These are the `IsQuietCode` condition, the `getnameinfo` call in `GetHostIP`, the `sendto` call in `SendTo`, and the `Accept` signature. None of that changes behaviour.

A test should pin down three cases, each against a local TLS server. First, a server that completes the handshake, keeps the connection open and never sends its close notify: Close must return in roughly the wait limit rather than hang. Second, a server that answers the close notify promptly: Close must return quickly and not sit out the full wait. Third, a server that simply closes its end: Close must return promptly too, because readability from EOF wakes the poll.